The Black-Karasinski PDE solver's tests only check loose tolerances. Backward and forward pricing are required to agree only within a few times the discretisation error. Convergence is checked as a single combined ratio, and bad inputs are checked only for throwing some error. The solver should be accurate enough that its survival probabilities match the model's own expansion and a Monte-Carlo simulation far more closely. Backward and forward modes should agree to rounding. The scheme should be second order in time and fourth order in the factor. Every input it cannot price from should be refused with a message naming the function and the problem.

The present tests treat the solver as a second-order scheme whose grid error dominates everything else. The convergence test prices a 51-node, 28-day solve and a 101-node, 14-day solve against an 801-node daily reference. It accepts an error ratio between 3 and 5. Forward mode only has to land within five times the fine grid's error. The model comparison allows 2e-5. The simulation comparison adds 1.5e-4 of "discretisation" because the 101-node grid was off by up to 1.3e-4. The refusal test only asks for an `Error` of any kind.

The solver is being reworked so that forward mode steps the transposed matrices of the backward scheme. The spatial operator becomes fourth order. So the old tolerances no longer say anything. A forward price that differs from the backward one by more than rounding now means a bug, so I compare them to 1e-13. The model tolerance drops to 5e-7. The simulation's allowance drops to 2e-6, since the grid is now within 1e-6 of the model's expansion of the same trapezoid.

Changing nodes and steps together would hide which order is which, so I separate time and space. The first case holds 801 nodes and compares steps of 28 and 14 days against a 1-day reference, expecting order 2. The second holds a 7-day step and compares 41 and 81 nodes against 641, expecting order 4. For both I take the base-2 logarithm of the error ratio and allow 0.4 around the expected order. That is tighter in meaning than the old 3-to-5 window and reads directly as an order. The test name changes to say this.

The inline simulation setup pulls in a hazard curve, random config, simulation manager and change of measure. Those belong to the diffusion, not to the solver. I move it into a `simulated_survival` helper in `bk_simulation.h`. It returns one mean and standard error per level date after the first. I assert that size equals `levels.size() - 1` before indexing, so a mismatch fails cleanly rather than reading out of range. The now-unused includes go, and `<functional>` and `<limits>` come in.

For refusals I want each case to name its function and a phrase from the message, checked by `testing::expect_refused` from `support/expect_error.h`. I keep them as a table of actions so new checks are one line. The list covers:
- `survival_probability` out of range.
- `initial_result` with 100 values for 101 nodes.
- `update_states` with 0, NaN, and a vanishing 1e-160.
- `update` with the wrong date count, and a model on other dates.
- Construction with too few nodes.
- A levels vector of 3 against 5 level dates.
- A zero or NaN `pde_span`.
- A NaN level, which must be reported as "level 2" when pricing date 3.
- Asking for kept state prices on a backward solver, which is forward-only.

The NaN case mutates `s.levels`, so I put it after the other cases that use `s` except the keep-prices check. The keep-prices check that follows probably fails on mode before touching levels. The infinite level runs on a separate forward solver, expecting "is inf, not a finite number".

Beyond the test, the constructor needs the span check and the check that the levels vector has at least as many entries as level dates. `update_states` needs the vanishing check. Survival pricing needs the finite-level check with the level's index. The calibration's use of the solver still needs a look under the new tolerances.